The root game state is only a bare window today: it opens at 1280x720, pumps events, handles B and V to switch between full screen and windowed, and draws a white frame. Nothing reaches the player. There is no main menu, no user interface, no loaded content and no persisted settings. The root should own everything that lives as long as the program and start the game at the main menu. It should read the settings at start and write them on shutdown. The B and V keys must not fire while the mouse is over a widget. Shared services should be reachable from every state through the root.

Right now BaseGameState holds a window, a frame clock, the frame time, a quit flag and an optional event source. onInit goes straight to enterWindowed, which recreates the window at 1280x720 with a 120 frame limit. handleEvent closes the state on Closed and checks KeyPressed for B and V directly. onUpdate_late clears to white and displays. onDestroy closes the window. Nothing else exists, so there is no way to put a menu on screen or share resources between states. The fix is to make the root the owner of the desktop, the gui, an InputEngine, the ResourceManager, a random generator, the tileset, the settings json and a SerializationManager. States that the root creates get the root by reference and reach these through getters.

Member order matters because the constructor wires things together. The input engine takes the window, desktop and gui. The tileset takes its texture through a helper that pulls the texture cache for tilesetTexturePath out of the resource manager. Serialization is built on the resources. All of these must be declared after the things they reference. The header order of window, clock, desktop, gui, input, resources, random, tileset, settings and serialization satisfies that. The window object exists from construction but only opens in onInit.

onInit loads the settings first, then content, then creates the window. Blueprints are loaded only if BlueprintManager::DefaultFolder exists, because no content ships blueprints yet. A missing folder should mean none, not a failed start. Tiles come from TileFolder. The window is created through a small createWindow helper that also resets frameTime to the creation frame time, so the three window paths stop repeating that. Gui and desktop get the window as target, and the gui's relative view follows the viewport. I redo that after every recreate. The main menu is then pushed as the first substate.

The B and V keys move from handleEvent into bindKeys as connections on the input engine. The root lives as long as the input engine, so the connections are never cut. enterFullscreen and enterWindowed return early when input.isMouseOverGui(), because a key typed over a widget belongs to the interface. Recreating a window drops its frame limit. Full screen relies on vertical sync alone, and windowed turns sync off and restores the 120 limit.

Event handling feeds each event to the desktop, the gui and the input engine, then closes on Closed. A scripted source can keep yielding events after a close within the same frame. Those must not reopen the window or toggle the mode, so handleEvent returns at once when isClosed(). onUpdate advances desktop and gui by the frame time and updates input. The render pass resets GL states before drawing the desktop and gui over the white clear. onDestroy saves the settings before closing the window.

Tests through a harness should pin several things down: the window opens at 1280x720 with a 16 ms frame time, and the clock drives the frame time. A Closed event followed by a V key closes the state in that frame and leaves the window shut. The substates empty out and settings.json holds exactly what was set. Destroying the already closed root must not write a second time, which is probably a matter for the base state's destroy path and still needs a look. The menu should be the root's first child, with its group as the gui's only widget.